The stock-in and sale floating panels are hidden when the sales details window closes only if it was opened from the toolbar button or the menu action. Whatever way that window is opened, both panels should be gone once it closes, so none is left floating behind.

Right now, `showSalesDetails` calls `exec()` on `w.salesDetails` and then hides `w.main->stockInPanel()` and `w.main->salePanel()`. That lambda is connected only to `t.salesDetails` and `a.salesDetails`, so the cleanup is tied to those two openers and not to the dialog closing. If the dialog is opened any other way, or another opener is added later, the panels stay up. Rather than copying the two hide calls into every opener, I will attach them to the dialog's `QDialog::finished` signal. It fires however the dialog ends, whether by accept, reject or the close button. I will use `main` as the context object, so the connection goes away with the main window. The lambda will capture the `stockIn` pointer and `main.salePanel()` directly instead of going through `w`. `showSalesDetails` then just calls `exec()`.

The visible result for the two existing openers stays the same: the panels are hidden as the modal `exec()` returns, and the hide now runs just before `exec()` comes back rather than just after. I still need to check that nothing else opens the dialog with `show()` or `open()` and expects a panel to stay visible afterwards. A test should close the dialog by accepting, by rejecting and by the window's close button, and confirm that both panels end up hidden each time. If there is another route that opens the dialog, the test should cover that route as well.